The client's outgoing packet and the tools' payload writer both encode the same wire forms: big-endian integers, raw bytes, TLVs and the SNAC header. Each has its own copy of that code under different names: putU16 and putTlvBytes on one side, u16 and tlv on the other. The two copies can drift apart, and tests and server-side tools read differently from client code. I want these encodings written in one place and both writers to offer the same put-style names. The bytes each writer produces must not change, and the packet's capacity refusal must keep working.

Today OutgoingPacket defines every append itself: putSnacHeader, putU8, putU16, putU32, both putBytes overloads, putTlvU16, putTlvU32 and both putTlvBytes overloads. A file-local asBytes passes Windows-1251 text through byte for byte. All of these go through a private reserve(n). It returns an empty span when the packet is closed or already refused. It also returns empty when n is larger than kPacketCapacity minus m_size, and in that case it sets m_overflowed. Otherwise it hands back the next n bytes and advances m_size. PayloadWriter in the tools carries a parallel set under other names (u16, u32Le, bytes, tlv, tlvU16, screenName), so the big-endian and TLV layout rules exist twice.

My plan is to move the composite appends into a shared CRTP base, WireAppends, and have OutgoingPacket derive from it. The base needs only one primitive from each writer: appendBytes, which copies a span to the end. Everything else (integers, TLVs, the SNAC header with flags 0, string views as raw bytes) is built on top of it and written once. I prefer a single byte-copy primitive to keeping reserve as the hook. A span-returning reserve suits a fixed buffer, but it fits a growing writer like PayloadWriter poorly. appendBytes works for both and needs no virtual dispatch. The base calls appendBytes, which stays private, so OutgoingPacket befriends WireAppends<OutgoingPacket>. The header also needs <utility>.

appendBytes keeps the existing rules. On a closed or refused packet it returns without doing anything. It compares bytes.size() against kPacketCapacity - m_size, so a huge size cannot wrap around, and on overflow it sets m_overflowed and writes nothing. Otherwise it copies into the buffer at m_size and advances m_size. Before, an integer append reserved and then wrote in place; now it will encode into a small temporary and copy it, which produces the same bytes. In a TLV, the length is cast to 16 bits. The static_assert guarantees kPacketCapacity is at most 0xFFFF, so any value too long for that field also overflows the packet, and a truncated length never goes out. Since appends become byte-copy based, the asBytes helper moves out of this file.

The tools side follows the same pattern. PayloadWriter probably inherits the same base, since its callers in the ICBM relay and the message codec tests now use putBytes, putU16, putScreenName, putTlvBytes, putTlvU16, putU32Le and putU16Le. The little-endian and screen-name appends are probably PayloadWriter's own or also in the base; I still need to check which. The include of icbm_format now comes from the wire directory, so that header's new location needs confirming.

Tests should pin down three things. First, each append produces the same bytes as before: big-endian order, TLV type then length then value, and the ten-byte SNAC header. Second, an append that would pass kPacketCapacity refuses the packet, later appends write nothing, and sending reports false. Third, appends on a never-begun packet do nothing. The existing message codec and relay tests, with their calls renamed, should keep passing unchanged in what they assert.